Keep-file triangles store their three corner indices and also a separate set of cached corner pointers that only the loader fills in. Triangles built any other way must fill both by hand, or they render empty. Corners should come from the keep's own point list, by index, everywhere triangles are drawn or measured. Triangles with any missing corner are still skipped.

In CKeepRenderer::Build, each triangle is read through its cached m_Points array. The loop skips the triangle when any of the three pointers is null. Otherwise it feeds those pointers into m_HeightFill, or into m_HeightWire along the edge sequence 0-1, 1-2, 2-0. Those pointers hold the same facts as m_P1, m_P2 and m_P3, resolved once in ReadPhysical against the point count at that moment. That means two sources of truth, plus three extra pointers on every triangle. I'm dropping the cache and asking the keep for the corners through a new CBfpKeep::GetTriangleCorners. It looks the indices up in m_Points, gives null for any index outside the list, and returns true only when all three corners are present.

Here I fill a local corners array and skip the triangle when the call returns false. That keeps the old rule of never drawing a partial triangle. The fill and wire paths then read from that array. The same swap is needed in the plan drawing, ComputeBounds, the test baseline and the SmallKeep fixture, which must now set the indices. A test should check that a triangle with one out-of-range index reports false, with the other two corners still resolved.